When Ctrl+C or SIGTERM interrupts a command, the user sees whatever failure the interruption happened to cause. That reads like a device or file error. The message should instead say that the named command (for example "vemrak2 load") was interrupted, and what it may have left half done. Output already printed must also reach the terminal or log when the program ends by the signal.

Today RunReportingErrors catches rtl::Exception and std::exception separately. Each branch flushes std::cout and then prints either ErrorText or the plain ErrorBoxText to std::cerr. Neither branch knows which command was running. Neither can tell that the exception only came from the TerminationGuard stopping the command at its next driver call. So an interrupted load reports some secondary failure as if it were the real one. I'll move the printing into a shared vemrak::cli::PrintFailure(error, command). It keeps the flush-then-stderr order, formats rtl::Exception with its location, and swaps in InterruptedText when a signal caused the failure. That leaves one std::exception catch here.

To name the command, I'll walk app.get_subcommands() down through the first chosen subcommand at each level. I join the names with spaces, so nested commands come out as "image build". I don't pass a name in from each subcommand's registration, because the parsed app already holds it. If no subcommand was chosen the name is empty, and PrintFailure has to cope with that. There is a second problem. EndBySignal re-raises the signal, so the normal stream flushing at exit never happens. A successful or failed run that ends by the signal could therefore lose buffered stdout, so I flush std::cout explicitly before calling EndBySignal.

Tests should pin three things. An interrupted nested command prints the interruption text with its full name. A normal failure still prints exactly one stderr line after stdout. Stdout written before the signal still appears.